ReadSmallFile blocks the caller forever when the path names a FIFO with no writer, and it also reads from devices or other non-regular files without complaint. It should refuse anything that is not a plain file and report that as an error instead of hanging. The comment about pipes no longer fits and needs updating.

Right now ReadSmallFile opens the path with O_RDONLY | O_CLOEXEC and reads in 8192-byte blocks until end of file or until the total would exceed maxBytes. Opening a FIFO read-only blocks until a writer shows up, so a named pipe at that path can stall the caller before the read loop even starts. The existing comment even treats pipes as expected input. I add O_NONBLOCK to the open so it returns at once, then fstat the open descriptor and throw EInOutError "<path> is no file" unless S_ISREG holds, closing the fd first. A stat on the path before opening would leave a gap in which the file could be swapped for a pipe. Checking the descriptor I actually read from avoids that.

On a regular file O_NONBLOCK has no effect on read, so the loop stays as it is. I keep the maxBytes check inside the loop, since the file can still grow after fstat. Only the comment changes, to drop the mention of pipes. Tests should pin down that a FIFO with no writer throws promptly rather than hanging, that a directory throws, that ordinary files still read fully, and that the size-limit error is unchanged.